The sound routines sit in their own namespace and use capitalised names. The rest of the platform layer, such as the Clock and the mouse helpers, is moving to one shared namespace with lower-camel-case functions. Sounds should match that, so callers and tests read consistently.

Today the header declares the three play routines, the resource lookup and the test hook inside modPlaySound, all with leading capitals: PlayFailureSound, SoundResource, SetPlayerForTesting. The test code already reaches for platform::Clock and is moving the mouse helpers to platform::nudgeMousePointer, resetForTesting and preventSleep. So the sounds are the odd one out.

I move everything into namespace platform and lower the first letter of each function. The sound id constants keep their names, and so does the file's behaviour: one shared QSoundEffect, the "qrc:/WAVE/102" style resources, and the test player override. The implementation file has to change in step, including the internal call to soundResource inside play. Every caller needs the new spelling, including the result fixture that counts FailureSoundId plays and the sounds test. Other callers across the project probably need it too, and I still need to find them. The existing sounds test should keep pinning ids 102, 103 and 104 in order and check that each resource opens as a RIFF file.